The USB device simulator cannot model modules that sit behind another module, that report a particular build or version, or that ignore certain requests. That leaves routing, version-dependent behaviour and timeout handling untestable. Simulated devices should be able to express all of these in their configuration.

DeviceConfig today covers per-device faults: stalls on the first transfer, I/O errors on every transfer, and a device that is already unplugged. Every device sits directly on the bus and reports whatever identity the simulator defaults to, and every request gets some answer. To exercise routing through a parent module, version checks and timeouts, I need four more fields. One is a router address, where 0 means on the bus itself. Two more are build and packed version, where 0 means the simulator's default. The last is a list of (command, option) pairs that go unanswered, with -1 as the option wildcard. Using 0 as the sentinel keeps existing configs unchanged. Using a vector of std::pair avoids a new type, and it needs the utility include.

The parser for the comma/colon spec string probably needs new field syntax. The simulator's dispatch also has to honour these fields, and that still needs a look. Tests should pin down a few things. A device behind a router is reachable only through it. Non-zero build and version values override the defaults. A muted command with option -1 silences every option, while a specific option silences only that one.